The media stream stamps queued samples with a private monotonic clock, while the capture sources are moving to the shared capture clock. Sample ages, and so the drop of stale samples for a session that stopped asking, need to be measured on the same clock as the capture side.

Stream creation also has gaps. It should reject a null source or stream descriptor up front. It should hand back a stream to the caller only when initialization succeeds, so a failed create never leaves a half-built object in the caller's out-parameter.

Right now MediaStream::QueueSample records each sample's enqueueTime as MonotonicClock::Milliseconds() cast to uint64. DropSamplesOlderThan compares that value against a fresh reading from the same clock. The capture sources are switching to pyx::CaptureClock, so I want the stream on that clock too, and I want the MonotonicClock include gone. I'll put a small NowMilliseconds helper in the anonymous namespace. It takes CaptureClock::now().time_since_epoch(), duration_casts it to milliseconds and returns it as uint64. Both call sites will use it, so the enqueue stamp and the age check can't drift apart. The age comparison itself stays as it is: now minus front enqueueTime, checked against maxAgeMs with >=. ServerAudioMaxAgeMs stays at 1000.

CreateInstance currently detaches into *stream regardless of hr, so a failed Initialize still hands the caller a reference. The sibling MediaSource::CreateInstance has the same pattern, and I'm fixing both the same way: detach only on SUCCEEDED(hr). If it fails, the ComPtr releases the object and *stream stays null because it was cleared earlier.

CreateInstance also dereferences source through source->SharedLock() before anything checks it. I'll return E_POINTER for a null source or streamDesc, after clearing *stream so callers always see null on failure. MediaSource now keeps its descriptors in ComPtrs and passes Get(), which fits.

Tests should cover these cases. A null source or descriptor must yield E_POINTER and a null out-parameter. A failing Initialize must leave the out-parameter null. A sample older than the max age must be dropped when measured on the capture clock.